The helpers that wait on the event loop until a condition holds and that build a 36-byte station frame exist only inside the tavex-sim process test. Other tests need the same waiting and frame building, and should not each keep their own copy. They should be shared test support.

Today the sim test defines a local waitUntil, which polls done() with QTest::qWait(5) until it holds or the timeout passes. It also defines a local stationFrame, which builds a frame of FrameBytes bytes with 0x55 at byte 1, the command in bytes 2–3 and the value in bytes 4–5. Neither helper is specific to the simulator, so other tests probably want both. I'll move them into the tavex::test support next to binDirectory. There waitFor keeps the 10000 ms default and stationFrame keeps value = 0. The support code needs QElapsedTimer and QTest, and the header needs <functional>.

In the shared version I'll write the value bytes only when the command is 50, the automatic-sending command. That matches the header comment describing the station's frame. Every current caller that passes a non-zero value uses command 50, so CheckFrame, RequestFrame, the unknown-command cases 9 and 0x3200, and the odd-value case 50/2 produce the same bytes as before. The support file doesn't see FrameBytes, so it uses a literal 36. The sim test then drops its copies and calls tavex::test::waitFor and tavex::test::stationFrame. Its existing cases are what should confirm nothing changed.